Clicking a neighbouring sheet's date label or shadow, or the current sheet's own label or shadow, lets the press fall through to the window behind. The window treats it as a click on empty background: it takes keyboard focus for the position slider and may start dragging the window. A click on any label or shape should either page or select as intended, or do nothing at all. It must never count as a background click.

`ShadowShape::mousePressEvent` calls the `QWidget` base handler, which ignores the event, and then emits `pressed()` for any button. Because the event stays ignored, Qt passes it to the parent. It ends up in `TfrmPirupoMemo::mousePressEvent`, which on a left press focuses `barPosi_` unless `settingsOpen_` is set, and probably goes on to start a window drag. Labels likely ignore presses by default too, so they leak the same way. In the shape I will accept the event explicitly and emit `pressed()` only for the left button, so a right or middle press does not page. In the window, a child-by-child fix would mean touching every label and any future widget. So I make the background handler check `childAt` at the press position, accept the event and return when a child sits there. The existing paging and selecting paths, including date labels like `labDateM1`, still need a look to confirm they act before the press reaches the window.

The parameterised click test should assert that the target is visible, since a click on a hidden widget proves nothing. After each click it should assert that `slider()`, probably `barPosi_`, does not have focus. I will also add cases: `labDateM2` paging with three sheets, and `shpMemo0`, `labDate0` and `labDateP1`. Those last three must leave the position at 4 and the slot at 0.